When an upgrade or verification ends, the command-line program's output does not say the truth clearly. Engine messages go to the standard output for questions answered Yes, and a closing "finished with warnings" box repeats what the program's own summary should say. The wanted outcome is one summary line per run, in the program's own words: how the run ended and what the controller now holds. Questions answered Yes should not be written at all. Only what went wrong should go to the standard error, naming the port and block it concerns.

Today TerminalUi takes an output stream, an error stream and a quiet flag. A message box that is a Question answered Yes counts as "good" and goes to `out_`, unless `quiet_` drops it. Everything else goes to `err_` with the `context_` prefix. Only the clean-verification Information caption is suppressed. That means two voices talk about a good run: the engine's boxes and the program's own summary line. The session also has to thread `out` and `--quiet` into the UI just for this.

I will drop `out_` and `quiet_` from the UI entirely. A Yes answer returns without writing. Whatever is left goes to `err_` with the context prefix, and since it is all failures now, the `!good` test goes away. For the warnings caption I do not hard-code silence. I add a caller-supplied predicate, so the session decides when its own wording replaces the engine's closing message. The session constructor and the header comment change with it. Tests should pin down that a successful run writes nothing to the standard error and that the warnings box is left out only while the predicate answers true.